Hand's card list is read directly as a public `cards` member by the strategy and decision code (pricing rows, pricing actions, the priced decision, the visible-player rule, basic strategy) and by the fuzz checker. This leaves the class unable to control how its cards are reached or to change how they are stored. The card list is now being read through an accessor on Hand, and every read in these callers needs to follow so the project builds again, with identical decisions.

Right now the decision code treats `Hand::cards` as a plain data member. `rowsRead` and `pricesOf` take `hand.cards[0]` as the pair card when Split is allowed. `pricedDecision` checks `dealer.cards.empty()` and maps `dealer.cards[0]` to `kAce` when it is 1. Elsewhere, `VisiblePlayerRule` reads the hole card at index 1 when the dealer holds more than one card. `BasicStrategy::decideFor` makes the same up-card and pair-card reads, and the fuzz checker makes the same up-card read. Hand probably keeps its cards private behind a `cards()` accessor now, so each of these reads has to become a call.

I'm only changing syntax at each use: `cards()[0]`, `cards().empty()`, `cards().size()`. I'm not adding helpers like an `upCard()` on Hand. Those would be nicer, but they change shape across several files and would mix a refactor into what should be a mechanical update. Every guard stays in its current order. The empty check still runs before index 0, and the size check in `VisiblePlayerRule` still runs before index 1, so no new out-of-range access appears. `cards()` should return a const reference so there is no copy on these paths; I still need to confirm that in Hand. Fields like `canDouble` and `canSplit` stay direct member accesses. The existing fuzz check, which compares the partial-row decision with the full table, should pin down that decisions are unchanged. Tests that build hands with literal card lists probably need a look too.